Managers now hold their delegates only weakly, and a DoorReader acts as a delegate once started. The door tests and the simulated door still own their readers uniquely, so a started reader cannot hand itself out as a delegate. Readers need shared ownership so they keep receiving callbacks.

Today installReader in the AtTheDoor fixture builds the DoorReader with make_unique and returns a unique_ptr. SimulatedDoor does the same for its reader_ member, then calls start() and sets the signal strength. Delegates are moving to weak holding, as the recorders in the other tests show. So start() probably registers the reader with its manager through shared_from_this or a weak_ptr. That only works if a shared_ptr already owns the object. With unique ownership it would throw bad_weak_ptr or leave the delegate dead at once.

I'll switch both places to make_shared and shared_ptr. I won't keep unique_ptr and wrap it in a non-owning shared_ptr, because that defeats the point of holding delegates weakly. Ownership exists before start() is called in both spots, which is what's required. Tests that store the result with auto need nothing more. Any caller that names unique_ptr explicitly still needs a look. The existing AtTheDoor tests should confirm that a reader from installReader still reports access decisions.